The editor's selection state (selection flags, current ledger page, detail photo number, tree work key, import target) lives in the global `common` module. Every open editor therefore shares it. Each editor should own its own selection, so a second editor or window can't disturb another's selection or page.

Today the strip selection flags, `CurrentPage`, `DetailPhotoNo`, `TreeWorkKey` and `ImportTarget` are fields of the process-wide `common` object. Any frmKesmarDat reads and writes them there. A second editor, or anything else touching `common`, can change what the first editor thinks is selected or which ledger page it shows. I want this state to move into a selection object owned by the editor and reached through an accessor. `CurrentConstructor` probably stays shared, because the intake test still expects it on `common`.

I'm choosing per-editor ownership over resetting `common` on each open because resetting would still leave two live editors clashing. Everything that reads these fields has to follow the move: the strip, the pages (SaveLedger's mode handling keeps or clears the flags), the drag and drop paths, the intake and detail windows, and the test fixtures' helpers like `Flags()` and `SelectedEntries()`. The tests should then pin the same behaviour through the editor's own selection:
- SaveLedger mode 2 keeps `SelectFlags[6]` at 1 and mode 1 clears it.
- A failed move still leaves no flag set.
- Page navigation still clamps at 1 and 100.